When the sort runs on whole records with no keys (plain or translated comparison), it still computes tie prefixes for the whole record at every depth. The whole record's full comparison already passes equal stretches quickly, so this extra work costs more than it saves. The whole record should never use tie prefixes.

Right now set_routines keeps the tie kind that choose_compare picks for the whole record whenever that kind is REST_OF_KEY. In practice that means a plain or translated string. finish_keys then sets order.tie_prefix to located_tie_prefix<whole_record_span> unless whole.tie is NONE. So with no keys, or with only -r, -rb or -f, the merge and sort probably find tie prefixes depth after depth. The whole record, though, has nothing to locate, and its comparison walks equal words eight bytes at a time. That is cheaper. The merge code's comment already says that a plain key's full comparison costs less than finding tie prefixes.

My fix is to force tie to NONE whenever whole is set, and to keep the old rule for real keys: REST_OF_KEY always survives, and other tie kinds survive only for keys with an open end. finish_keys stops assigning tie_prefix, and I drop the whole_record_span instantiation and fix the comments in the header and the struct. I can't yet say what tie_prefix is left holding for keyless orders, so that needs a look. The test should check that whole.tie is always NONE. It should also check that keyless orders like "", -r and -rb have no tie_prefix, while keyed orders (-k 1, -t: -k 1 -k 2n) still have one.